On the credit loading screen, the card's credit movement is dated with today's date, not the date the cashier enters. So a sale's movement and collection can carry a different date from its accrual, and an invalid entered date is never refused.

If a movement reaches neither the database nor the pending file, the cashier is not told what to book by hand, and undo, leave or sale never try to save it again.

Also wanted: a Baylan card read with a unit price other than its tariff's gets the tariff's price. With no template line, the screen says so.

Today `movement()` stamps every credit row with `clock_.today()`. `load()` and `deleteCardCredit()` take no date at all. The cashier's entered date only reaches the accrual and collection written later by `KAYITISLEMI`, so the KREDI row of a sale can be dated apart from its TAHAK and TAHSIL rows. I want the date to be a parameter of `movement()`, passed in by `load(TARIH)` and `deleteCardCredit(TARIH)`. Both refuse an invalid QDate up front with a bad-date answer, before anything touches the card. Refusing early matters because once the card is written there is nothing to roll back to. I keep the check after the existing guard conditions, so an unloadable or empty card still gets its usual answer first.

The second gap is the movement that `guardedCardWrite` could place nowhere. `afterWrite` currently mentions the card's notice and the "written later" case, but nothing when the row is lost. I want the answer to carry a plain line for the cashier: card number, meter number, litres, amount and date, after the existing "not recorded anywhere" text. I also want the desk to keep the lost movement and try again. `open()` clears it. `record()` clears it on success. `saleInput` tells the sale that its uncollected row was lost, so the sale probably has to insert it rather than update it by `uncollectedKAYNO`; that side still needs a look. `leave()` attempts the write once more and shows the hand-booking text only if that fails too.

Undo is where order matters. Undo takes away the load's row, so that row must exist first. Before touching the card, I flush the pending file and rescue any lost movement. If the rescue fails, undo stops and shows the lost text, instead of leaving a "Kredi Silme" row for a load that has none. Touching the card is not reversible, so failing closed is right here.

For Baylan, a card can come back with a stale unit price, for instance after a failed price write or a tariff change. Once the subscriber is loaded, `loadSubscriberOf` compares the card's price with the tariff's price rounded to kuruş. If they differ, it calls a new device `writeUnitPrice`. That method defaults to "not on this make" on the base device. On success the cached card state takes the plain-formatted price. On failure the cashier sees why and the reading still stands. I skip all of this when the library is off or there is no device, card or tariff.

Smaller pieces: `open()` warns when the tariff grid has no template line, since nothing can be sold and the screen may be left at once. `clearPrice()` lets the screen drop a computed price while nothing is loaded. Elsewhere, maintenance-card and empty-card writes get the same traced movement, with a date and a DUZ. The Manas device reports the card number between its two reads.

Tests should pin these down. Data checks: no KREDI row without TARIH, and no sale whose movement or collection is dated apart from its accrual. Typing an invalid date leaves the card untouched and shows the bad-date text. When the pending file cannot be written, the lost text appears, and a later undo, leave or sale writes the row exactly once. A Baylan card with a wrong unit price is corrected on read.